Serenitap has no setting for whether sessions are recorded in a journal. Users who want a record of their sessions, or who want none kept, cannot express that choice, and nothing remembers it. Add a stored on/off option for journal keeping that persists between runs and defaults to off.

The options header already declares paired getters and setters for ShowWhatIsIt and SpeakGuidance. They sit under the Software\Serenitap\Options key, and each reads as true only when the stored number is exactly 1. A missing value, any other number or another type means false. Journal keeping needs the same treatment, so I add a kKeepJournal value name beside the others. I also declare an overloaded KeepJournal() and KeepJournal(bool) that mirror SpeakGuidance instead of inventing a different shape. The getter wraps the RegGetNumber read in Guarded with a default of 0, and the setter returns RegSaveNumber's text as its siblings do.

Because the default is off, nothing changes for existing users until they opt in. Whatever records sessions and whatever options UI exposes the toggle still needs a look so it can call these. Tests should pin down three things: a missing value reads false, a stored 2 reads false, and a round trip of true then false gives 1 and then 0.